The driver's stop tests are harder to read than the behaviour they check. They carry a general substring-counting helper and a wrapper class around the full loopback port that exist only for these few checks. One wait counts how often a log marker appears in the host log, so it depends on log wording and on how many other sends happened. The booking test waits in two separate steps. I want these tests shorter and tied to the specific request they care about, while still proving the same stop and no-resend behaviour.

Right now the file defines `Count`, which scans every text in a vector for every occurrence of a substring. It has two jobs. In `StopTest` it waits until "Send to DMS[" shows up at least twice in `host.Log()`. In `StopWhileBookingTest` it waits for a request holding "<trans>7202</trans>" and later expects exactly one occurrence of "<trans>7201</trans>" across the requests. `FullPort` is a class with private members and a `port_text()` accessor that returns an empty string when there is no listener. Its constructor returns early if the listen or any connect fails.

The log-count wait is the weakest part. It means "the host thread's validity query has been sent", but it says that indirectly: it assumes the worker's send logged once, the validation logged once, and nothing else logs the same marker. A check for the validation query itself states the intent directly. The host is asked about "123456.A", so I plan to wait on `host.Logged("<job><ro>123456</ro>")`. That is only a fragment of the outgoing XML, and I still need to confirm the request is actually logged in that form before relying on it.

For the booking test, waiting for 7202 to arrive and then separately for an empty cache is two polls where one will do. I can wait until `dms.requests().size() >= 2` and `host.CacheState().empty()` hold together. The 7201 request came first and 7202 is the second delivery, so two requests plus an empty cache means the new booking went out and was settled. After `stop_service`, I copy `dms.requests()` once and use `std::count_if` to count the entries containing ">7201<". That needs `<algorithm>`. The count is over requests, not occurrences, which is what "not sent again" means. The looser ">7201<" match still catches the number as element content without depending on the exact tag name.

With both uses gone, `Count` can go. I do not want to keep a general helper for what becomes a single one-line count. `FullPort` becomes a plain struct with public `listener` and `queued`, and the test reads `full.listener->port()` directly.

The constructor loop now runs while `listener` is set and stops at the first failed connect. Each attempt gets a slot through `emplace_back` before `ConnectTcp` fills it. A failed attempt therefore leaves one empty entry at the end, which is harmless because nothing reads `queued`. The return value of `ListenTcp` is ignored, so I need to check that it leaves `listener` null on failure; the loop guard depends on that. The port is only read in the "ConnectHangs" case, where the listener has to exist for the case to mean anything.

Other transport tests are being trimmed the same way. There, silent servers simply wait on the stop signal, and the separate cut and stop-failure checks are dropped in favour of the driver's stop test. That keeps this file as the one place where the stop during a hung connect or a held query is covered end to end. What the tests must still pin down is this: the validating thread's query really reaches the DMS before the stop, the worker continues or stops according to each case, the module unloads, and after a restart the 7201 booking appears in exactly one request while 7202 is delivered and the cache ends empty.